Starting the program with a stock file on the command line (brx FILE.stk) should open that job, the same way File Open would. The stock list, the cut list and the file name would all come from that .stk and its .cut beside it, so a later Save writes back to those files. If the name given is missing, or is a folder rather than a regular file, the user should get a message saying so, and the last job should open as it does now. Today the name is ignored and the last job always opens.

At the moment StartInteractive builds frmMain, loads the startup settings, shows the splash window and then calls OpenJob(job, *window) with no file. That always opens the last job. RunInteractive only passes on the job arguments, so a .stk named when the program starts never gets to the window. File Open already does the work I need in mnuFileOpen_Click: it maps the chosen path to the .stk/.cut pair with JobFileNamesFor, calls OpenJob, clears the entry fields, shows the opened material and sets the status. I don't want a second copy of that path that could drift. So I'll move that body into frmMain::OpenJobFile(path). It first checks JobFileProblem and shows an exclamation message if the file is not usable, and it returns whether the job opened. File Open calls it. StartInteractive gets a stockFile parameter that defaults to empty, and falls back to OpenJob when the name is empty or OpenJobFile returns false. RunInteractive passes the same parameter through. The defaults keep existing callers unchanged. I'm also adding OpenHandedOverFile, which asks to save changes first and then raises the window. It is probably meant for a second instance handing a file over, but wiring that up still needs a look.

The order matters. The last-job fallback has to come after the failed open, so a bad name still leaves a usable job on screen. The existing comment says the load step only names the report beside the stock file. That keeps the job that was read as the job that later saves write, and the test should confirm this holds for a file given at startup too.

The test is data-driven with three rows: a real Tower.stk with its Tower.cut, a missing Gone.stk, and Dir.stk created as a folder. Each row first saves a job in a fresh fixture, so I know exactly what the last job looks like. Then it restarts with the path. For the two bad rows, the only message should be kJobFileText followed by the path and then " does not exist" or " is not a regular file", and the screen should match the saved last job. For the good row there should be no messages. txtStockFileName should equal the path, each list should have one line with T9 in the cut list, and job.cut_filename should be Tower.cut.

Finally, the test adds a cut T10 and saves, then reads Tower.cut back from disk to check it contains T10. That proves the opened job is the one that gets saved, not just the one that is displayed. I need small WriteText and ReadText helpers in the test for the Latin-1 files.